A pattern fill should move with its figure pixel for pixel. Today it shifts by one pixel where the figure crosses the picture's top or left edge, for example in the top band of a picture painted in parts. A picture painted in bands should then match the same picture painted whole.

The grid painter places cells from positions computed in doubles and turned into pixels with TruncatePixel. TruncatePixel rounds toward zero. For a negative position such as -3.5 it gives -3, while a positive position with the same fraction rounds down. So once the grid's origin falls left of or above the picture, the cells move by one pixel compared with the same figure moved wholly inside. The fix is a rounding-down helper, FloorPixel, that is the same wherever the origin lies. It keeps TruncatePixel's saturation: at or beyond the 32-bit ends it gives INT32_MAX or INT32_MIN, and it gives 0 for NaN. For negative values that are not whole numbers it subtracts one from the truncation.

I use it for the interior cells' xRight and yTop and for the edge cells' cx and cy. CutGridCell's inputs keep truncation for now; that probably needs a look. In the same change, the boundary pass receives the moved point copy rather than shifting the caller's points in place. A test should paint a figure across the edges and again offset inside, with pattern cells smaller and larger than a device pixel, and expect identical pixels.